When `zelta import` adds bookmarks to a file, it says nothing about what it did. The only stderr message is the one for an outline file that holds no bookmarks. Users want a short summary after a successful import: what changed in the outline and which file was written. It should go to stderr, and `--quiet` should suppress it as it already suppresses the progress bar.

Today `Import` does a few things in order. It checks permissions, opens an undo change group, merges the outline file, and returns `kExitChanged` or `kExitNoChange`. It only reports the no-change case. To describe what happened, I need the outline as it was before anything touches it. So I get the document's outline root right after the permission check and before the undo history and change group are set up, and I take a snapshot there. After the import I take a second snapshot from the same root. I compare the two and turn the result into a phrase, which probably uses a shared outline-changes helper that other commands can also use. I could count insertions inside the import loop instead, but comparing snapshots reports what the outline actually ended up as, not what the loop believes it did.

The summary goes in the `else` branch of the existing `!changed` check. That way the "holds no bookmarks" message stays as it is, and the two messages never both appear. The summary is skipped when quiet is set, and I update the `--quiet` help text to say it now also hides the summary. The summary ends with "; wrote " and the output path. Tests should check three things: the line appears on a real import, it is absent with `--quiet`, and it is absent when nothing was added, where the old message still shows.